The streaming filter calls the partial-token check at the end of every chunk. That check recounts the characters of each start or end token on every call, and it walks back through the tail and tests every possible suffix against every token. Most chunks end with no byte that could begin a token, so almost all of this work is wasted on the hot path. The check should do far less work per chunk, above all when no token can be starting at the end. The result must stay exactly the same for every input, and the public entry point must behave as it does now.

Today `check_partial_pattern` takes the text and a three-element token array. On every call it runs `unicode::count_chars` on each token to find the longest character count. If that count is below 2 it returns 0. Otherwise it steps back from the end of the text, skipping up to three continuation bytes at a time, and records up to `longest - 1` suffix start offsets, capped at 64. It then tries suffixes from longest to shortest. It returns the byte length of the first suffix that is a proper prefix of some token, meaning it has fewer characters than that token. `StreamingFilter::walk` calls this for START_PATTERNS and END_PATTERNS at the end of every chunk, so the token measurement repeats constantly, and so does the full suffix-by-suffix comparison, even though the answer is nearly always zero.

I want to measure each token set once. That means a small struct holding a pointer to the tokens, their character counts, their first bytes (-1 for an empty token so it never matches), and the longest count. For START_PATTERNS and END_PATTERNS I keep these in function-local statics, so they are built once and safely. For any other array the public function builds the struct on the spot, which keeps its behaviour. The public function tells the known arrays apart by address. `walk` calls the internal function with the cached sets directly.

The cheap early exit comes from one fact: a suffix can only be a prefix of a token if its first byte equals some token's first byte. The look-back covers at most `longest - 1` characters, and that is at most `4 * (longest - 1)` bytes in UTF-8. So I memchr that tail, clipped to the text size, for each token's first byte. If none is there, I return 0 without decoding anything. Scanning a few more bytes than the walk visits is fine here. It can only let a chunk through to the full check when the walk would not have found a match anyway, and it never causes a false zero.

When a first byte is found, the walk still steps back the same way. Now it records only the positions whose lead byte equals a token's first byte, along with their character count k. This avoids calling substr and starts_with on every suffix. Candidates are found nearest-first, so I go through them in reverse to keep the longest-first order. That preserves the old rule that the longest qualifying suffix wins. I also move the cheap `chars < set.chars[t]` test ahead of `starts_with`. The "whole token never qualifies" rule stays the same as before.

A few edge cases need care. Empty text and `longest < 2` still return 0 right away. The 64-character cap stays, now as a fixed-size local array instead of a `std::array` filled with zeros. I need `<cstring>` for memchr. Comparing a token's first byte with the text's lead byte is valid even for multibyte tokens, because both are lead bytes. A suffix that is malformed at the very start of the text, where the step-back stops at position 0, is handled exactly as it was before.

Tests should compare the new results with the old logic. They should cover chunks with no candidate byte, a partial start token split at several offsets, multibyte tokens, a complete token at the end (held as 0), text shorter than the token, and a caller-supplied token array that uses the non-cached path. A streaming test should check that output and residual stay identical when the token is split across chunks.